When the update finds the database already in maintenance, left so by an earlier run that did not finish, it briefly brings it back online before shutting it down again. In that gap a till can attach and work on a half-finished state, such as version 3 with the balance triggers off, or a compaction's read-only database. The update should take over the maintenance exactly as it finds it. Also, when a compaction fails, the error message always says the database stayed closed to users. It should report the state the database is actually in.

Today `Bloquear` wraps the shutdown in a local lambda, `desligar`. For a given mode it builds a `TIBConfigService`, configures it, holds a `TDesligar` over it, and then either brings the database online (Normal) or shuts it down in that mode. The first call asks for a Multi shutdown. An `isc_shutfail` there means false. Later, on the path where the database turns out to be in maintenance already and `OutraExecucao()` says no other run owns it, the code prints the warning, calls `desligar(Normal)`, and then tries `desligar(TShutdownMode::Multi)` again. That online-then-shutdown step is the fault. For the moment between the two calls the database is open, and a till can get in and write against whatever state the interrupted run left behind.

The fix is to drop the round trip. If the database is already shut down and no other run holds it, this run takes over the maintenance as it is and sets `FEmManutencao`. Once only one mode is ever used, the lambda has no reason to exist. So I inline the single Multi shutdown inside the `try`, and the existing `isc_shutfail` handling stays where it is. One alternative is to keep the re-shutdown but make it quicker. That does not help, because any online window at all is the problem. I leave the warning text alone: it still says the database returns to normal at the end. I add a comment explaining why the database is not brought online first.

`ManterFechado` tries to leave the database shut down and read-only, ignoring errors, and then builds its message as if that worked. I want the message to come from what the database actually is. After the attempts, I open a `TConexaoPropria` and call `LerEstado`, also inside `IgnoringErrors`. Two cases count as closed: a state that cannot be read, which is most likely because the database is shut down, and a nonzero `ModoDesligamento`. Any other state means it could not be closed. In that case the message says the database is available to users, and whether that is read-only or read-write according to `SomenteLeitura`. The rest of the text, the backup file of the compaction and the optional pre-update backup, stays as it is.

Tests should cover two things. First, a run that starts against a database already in Multi shutdown, with no other run alive, must proceed without the database ever going online. Second, for `ManterFechado`, simulate a shutdown that fails while the database stays open, and check that the message names the open state and the correct read-only or read-write wording.